The comparator window opens too short. Its table of 99 entries shows only a few rows at once, so the user has to scroll constantly to find or compare entries. The window should open tall enough to show a good part of the table, about 25 rows. On a smaller screen it should still open wholly on the screen, with the table scrolling.

Right now ComparatorWindow takes its size from the default layout hint, and QTableView's own sizeHint is small. The grid therefore gets only a handful of rows, even though the table always holds 99. I want the window's preferred height to come from the grid's real row metrics, not from a fixed pixel guess. That height is the header's hint height, twice the frame width, the horizontal scrollbar's height, and the target row count times the vertical header's defaultSectionSize. I add whatever that needs beyond the grid's own sizeHint to QWidget::sizeHint. The extra is clamped at zero, so the window never shrinks below what the layout already wants. Overriding sizeHint keeps the layout otherwise as it is.

A taller hint can overrun small screens. So the controller stops calling plain show() and places the window beside the main window with ShowBeside and this hint, which probably shrinks it to fit. The test should check three things: the window opens wholly inside the available screen geometry, the hint stays at or under 1100 pixels, and at that size row 24 is visible. It should also check that scrolling to the bottom reaches row 98.